The screenshot tool that draws the uploader's windows in English and Chinese assembles its start-up by hand. It sets environment variables for the settings folder and for every COM port, builds the profile, the port map and the window itself, and ignores whether its settings writes succeeded. The figure tool and the GUI tests each repeat the same steps and the same settings-key constants. When kvsim fails, the tool says only that it did not start or did not confirm, never why. It should open its windows exactly the way the program does, map only the ports it uses, stop with a clear message when settings cannot be written, and report kvsim's reason.

Today main sets KVUPLOADER_CONFIG_HOME to a temporary folder and points KVUPLOADER_COM1 through COM10 at a nonexistent tty. It then overwrites COM1 with the terminal path that kvsim prints on its first line and COM3 with a spare pseudo-terminal. A Registry opened at DefaultPath, which probably depends on that config variable, feeds a PortMap built from PortOverridesFromEnvironment. For each language it builds a CTavelApp, calls InitProfile and constructs MainWindow directly. SettingsKey and LanguageSection are defined locally, and the figure tool and the test harness each define their own copies. The two WriteDword and WriteString calls discard their results. The kvsim handling is a bare QProcess: a 10-second wait for a line, and at the end a check of exit code and state with a one-line complaint.

The real need is one start-up path shared by the program and its helpers, so the pictures show what a user sees. I'll route both windows through a WindowStartup built from the registry and the port overrides, whose OpenWindow returns the MainWindow. The local key constants go, replaced by the project's ProfileSettingsKey and CompanyKey. I need to check that those two match the strings being deleted. The old LanguageSection was the company key plus the loader and company path, and the UI value has to land exactly where the profile reads it, or the Chinese pass would silently come out in English.

I'm dropping the environment variables rather than keeping them alongside. Process-wide variables leak between the two passes and into anything else that reads them. The harness shows the alternative: an explicit PortOverrides from OnlyDevices. Here that maps COM1 to kvsim's terminal and COM3 to the spare port, so no other COM name reaches a device. That replaces the nonexistent-tty trick, assuming OnlyDevices treats unmapped ports that way. The settings file becomes registry.reg inside the QTemporaryDir, passed explicitly, as the harness already does. I keep the local `window` reference bound to the returned pointer so the rest of each block, with SetOwner, show and the menu shots, stays as it is.

For kvsim I'll use the receiver class that the figure tool is giving up, shared as SimReceiver. Its Start gives the terminal path or an empty string. Its destructor terminates and then kills kvsim, which matters on the early return-1 paths where the old QProcess was simply destroyed. Its Describe reports whether kvsim failed to start, crashed, or exited with a code, plus the last stderr line. Confirmed also requires a normal exit, which is stricter than the old check. I keep the 20-second limit. The start wait now follows the class's own limit rather than the old 10 seconds, and I'll accept that. QProcess goes from the includes here, and PortMap and TavelApp too if nothing else in the file uses them.

Settings writes now count. If either write fails before either window, the tool prints Registry's Warning and exits 1, instead of taking pictures with the wrong language or port. The Chinese pass writes UI 0 and COM3 before building its own startup. The translators are still installed after the startup object exists and before the window opens, as before, so the texts load in time.

To test, a run should still produce both sets of pictures and exit 0 against a working kvsim. A kvsim path that cannot start should exit 1 with the "cannot start" reason in the message. An unwritable settings folder should stop with the settings message. The GUI tests already exercise the shared start-up through the harness, so pinning the screenshot tool's own exit codes is what's left.